When the command-line tool is given a device name such as "COM3", it treats that text as a literal device path and opens it as COM1, which fails. The window's menu already offers COM1..COM10 and maps each one through the settings file's "Ports" section or its default device. The CLI should accept those same names and open the same device the window would, so both tools agree on what each COM number means.

Today DeviceSession::Open builds a PortMap, attaches whatever string it receives to CliComNumber, and opens that number. A "COMn" argument therefore goes straight to the OS as a path. The map already knows how to turn a COM number into a device: the default is /dev/ttyUSB{n-1}, and the settings file can override it. So the fix is to recognise "COM1".."COM10" first. When the argument matches, I load the overrides from the settings file and open that number through the map without attaching anything. When it doesn't match, I keep the current attach path. I match by comparing against "COM" plus each number from PortMap::FirstCom to LastCom, spelt exactly as in the menu. That rejects lowercase, "COM0", "COM11" and leading zeros, which still fall through to the path case.

The settings file should come from settings::SettingsFile() and settings::LoadIniFile, the same source the window uses. So I am adding a PortMap::loadOverrides overload that takes an IniFile, and the old QSettings-based reader and DefaultSettingsFile go away. The header comment on Open needs updating to describe the new behaviour.

Tests should check these cases: "COM3" with a Ports override opens the overridden device, "COM3" without one opens /dev/ttyUSB2, and a plain path still opens as COM1.